Today the command line can only connect, list, read, run a RAM test and re-flash. Several things the window can do have no command-line form. These are checking a chip against a dump file, identifying a dump against the comparison files and the known chips table, importing a chip's comparison data from a file, and adding definitions from the known chips table. Scripts need these, and a differing dump should exit with status 1.

The header's CliCommand enum has only Connect, List, Read, RamTest and Flash. CliRequest carries a list of chips and a single file, which today means the firmware file for flash. I am adding Verify, Identify, Import and AddKnown to the enum. verify and import take one chip and a file, so they reuse chips and file. identify takes only file. add-known needs a model string and an optional list of parts, where an empty list means all of the model's parts. I am adding model and parts fields for that rather than overloading chips, because parts are not catalogue chip names and should not be looked up with FindChip.

The comment on kStatusMismatch gains "a dump that differs". That matches the usage text and the verify path, where a read that differs from the dump exits with 1. A refused dump should exit with 3, as a bad file.

The parser has to enforce the counts: exactly two arguments for verify and import, exactly one for identify, and at least one for add-known. Tests should pin down those counts, the field each argument lands in, and the exit statuses.